When the history list is filtered, its rows can include commits from beyond the loaded snapshot window. Right-clicking one of those rows, or copying its commit id, then does nothing or reports that the commit is outside the window. The row menu and Copy commit id should act on whatever commit the list actually shows.

Right now the CopyCommitId branch of carry_out checks `o.id` against `snapshot_.commits` and fails with "commit is outside the current history window" when the id is missing. The history list, though, shows `history_rows()`. A filter can pull in commits beyond the snapshot's commits, so a commit the user can see and select can still be rejected. The row menu code has the same split. `open_menu_at`, `open_menu_from_keyboard` and `row_menu_items` all index or search `snapshot_.commits`, so the row index and the commit list probably disagree once a filter is active.

I want one source of truth, the rows on screen. So I check against `history_rows()` everywhere instead of widening the snapshot. `row_menu_items` takes the history rows as an extra parameter, and `commit_menu` still gets the snapshot for everything else. A test should cover a filtered history where a commit outside the snapshot's commits can be copied and gets a menu.